The tray icon's blink timer runs for as long as the main window exists, so the idle, unlocked application wakes up twice a second for no reason. The icon should blink only while the screen is locked. When the lock ends, the timer should stop and the idle window should stay quiet.

Today the TMainWindowShell constructor creates m_trayAnimation with a 500 ms interval and starts it right away, even though its comment says the icon only blinks while the screen is locked. The Act_Lock handler, registered in this file's registerWindows, calls TFrmSysLock::lockScreen directly with main, main.background() and the shell's tray. Because the handler bypasses the shell, the shell has no point at which it knows a lock starts or ends. The only place left to start the timer was construction, where it then runs forever.

I'll give TMainWindowShell a lockScreen() method that starts m_trayAnimation, runs TFrmSysLock::lockScreen with its own m_main and m_tray, and stops the timer afterwards. This relies on the lock call blocking until the user unlocks, which it probably does, but that still needs checking. The handler here then only calls main.shell()->lockScreen(), and this file no longer needs to include SysLock.h. Keeping the lock inside the shell puts the timer and the tray together and avoids exposing the timer to this file.

The timer also gets an object name, so a test can find it. The test should check that the timer is inactive when idle and active only during a lock.